The block map treats the 'P' firmware file's blocks as plain system blocks, so a person checking a freshly reflashed player cannot see where that file lives. Each of the file's copies should be drawn with its own tag, as D and R already are.

Today the demo expects the map's first row to read "     0 CSSS" and the reserved area, from block 4032, to read "SSDRRSSSS". So the 'P' file's blocks, both the low copy at blocks 1–2 and the copy at the start of the reserved area, show as 'S'. Only D and R get their own letters. That hides which blocks hold the 'P' firmware. The block map is changing to draw those blocks as 'P', so the demo's expected text becomes "     0 CPPS" and "PPDRRSSSS".

I am not touching the demo's other checks. Those are the bad-block legend and the version rows. This test only reads the drawn map, so the counts are for the workflow test to pin down. It expects four 'P' blocks (two copies of two blocks) and 67 system blocks, 60 of them unused by any file. Keeping the first expectation anchored at block 0 with its row label ties it to an exact position, while the one from block 4032 is still just a substring that could appear somewhere.